The cursor, unit and curve-readout tests are hard to read and easy to break. Several fields are set in one statement chained with the comma operator, so the assignments run together. The comparison curve and the readout inputs are built from bare positional lists such as {700, 44100, freq, value, 3, true, &comparison, false, ","}, where a reader cannot tell which value goes to which field. Adding or reordering a field would silently shift them. The tests should keep checking the same behaviour, but read plainly: each field named, one assignment per statement.

Right now these tests set up their inputs in two fragile ways. First, they chain several assignments into one statement with commas. Examples are `in.DisplayIndex = kDisplayTime, in.MeasTypeIndex = meas::kPulse, in.Range = {5, -5, 1};` and the same pattern on `g.frame` and `in` in the units loop. Second, they aggregate-initialise `CorrectionCurve` and `CurveReadoutInputs` by position. The comma chains compile and behave, but they look like one operation and invite mistakes when someone edits a line. The positional initialisers are worse. `{{100.0f, 1000.0f}, {-1.0f, -30.0f}, {}, 2, 1, 2}` says nothing about which 2 is the type and which is the count. And if a member is ever inserted into either struct, the values slide into the wrong fields with no compile error whenever the types still convert.

The fix is mechanical, and I want it to stay that way. Every comma chain becomes separate statements in the same order, so the resulting state is identical. The aggregates become designated initialisers naming `.CurveFreq`, `.CurveAmp`, `.CurveType`, `.CurveLoaded` and `.CurveCount` for the curve. For the readout inputs they name `.Width`, `.BandFreq`, `.BandValue`, `.LastBand`, `.MeasValid`, `.Comparison` and `.DecimalSeparator`. I could add explanatory comments next to the positional values instead, but comments don't stop the values from shifting, and names do. Setters or a builder would be heavier than a test needs. The other test files are moving the same way, so this keeps the suite consistent.

With designated initialisers, any member I leave out takes its default. The empty `{}` in the curve sits where the phase array presumably goes, since the test later assigns `comparison.CurvePhase`. So omitting it changes nothing. The readout list is less obvious. It carries a 44100 after the width and a `false` before the separator, and in the designated form I name neither. I need to check the struct declaration. I have to confirm which members those positions were, probably the sample rate and one of the boolean flags. Then I have to confirm that the default of each either equals the old value or doesn't affect `CurveReadout`. If the default sample rate differs and the readout depends on it, I keep naming it.

Designated initialisers also require the names to appear in declaration order, so I'll follow the struct's member order exactly. A mismatch is a compile error, which is the safeguard I want. The curve type stays the literal 2 here. I won't swap in a symbolic kind in this file without checking what 2 means, because that would be a semantic edit rather than a readability one.

Later in the readout test there is a three-way chain that sets `in.BandPhase`, `in.ComparisonPhase` and `in.Ohm`. It gets the same treatment. The units loop assigns `MeasTypeIndex` and `ImpedancePart` on both the frame and the cursor inputs, and each pair becomes two statements. None of this touches production code.

The existing expectations are the test of the refactor. These include the captions "5,00 % / 23,2 ms" and "-100,0 % / 1486 ms", the unit substring checks, the measured and comparison captions for each frequency case, and the phase caption ending in "-45,0°". They must all pass unchanged. If any caption moves, a dropped positional value mattered, and I restore it by name rather than adjust the expectation.